The private folder-listing step in the sorting session only works correctly when its caller has already put a trailing slash on the folder path. Any caller that forgets gets a path without one. Listing should always receive a slash-terminated folder, whoever calls it, so names join onto the folder correctly.

Today `SortingSession::listFolder` passes its argument straight to the lister, either the injected `lister_` or `ImageList::listFolder`. The only place that guarantees the trailing slash is `openFolder`, which wraps `Absolute(path)` in `FsPath::WithSlash` before the call. Any other caller of `listFolder`, now or later, has to remember that step. Forgetting it probably leads to file names being joined onto the folder without a separator. I'd rather the function own its precondition than rely on every caller.

So I'll rename the parameter to `given` and build a local `folder` from `FsPath::WithSlash(given)` at the top. `openFolder` then passes only `Absolute(path)`. If `WithSlash` leaves a path that already ends in "/" alone, which I still need to check, applying it once per call is harmless. The header comment on `listFolder` should mention the final "/". It's also worth checking any other call sites of `listFolder` so they don't add the slash themselves. A test should use a stub `lister_` to confirm that the folder it receives ends in exactly one "/", whether or not the path given to `openFolder` had one.